Several C++ sources, headers and tests are laid out to a wider line length than the project now wants. Long declarations, calls, initializer lists and one-line switch cases run past the limit, and a C system header sits among the standard C++ includes instead of ahead of them. Bring this window-state code and its neighbours to the narrower layout so the tree matches the formatter and reviews stop tripping over unrelated reflow noise. Nothing about behaviour should change.

The window-state store packs long lines. The `restorable_state` definition puts all three parameters on one line, and its declaration in the header does the same. The `for` over the four flag pairs in `parse_entry` spans two very long lines. The `Json entry` initializer in `to_json` is padded out to wide columns. `<unistd.h>` comes after `<sstream>` among the standard includes. The same pattern shows up in the restore caller, the headless test helpers `call` and `dispatch_call`, the responder tests, the simdjson converter's switch, and the store's tests. The cause is probably a narrower column limit and an include rule that puts C system headers first, with the code not yet reformatted to them.

I want to apply the formatter's output as it is, not hand-tune lines. If I hand-wrapped only the offending lines, the next formatter run would reflow them again. It would also re-pad aligned blocks such as the `Json entry` initializer and the trailing comments in the rejection-text table. So I accept its choices: parameters continue under the opening parenthesis, the flag list breaks after the colon, and each switch case gets its own `return` line. The `cases[]` table in the integer-bounds test loses its grid and goes one entry per line, which is longer but stable.

Every edit is whitespace or include order. The token sequence stays the same apart from `<unistd.h>` moving, which has no effect on meaning. The header and the definition of `restorable_state` must be wrapped the same way so the two stay readable side by side. No new test is needed. The existing store, responder and exports tests should still compile and pass unchanged, and a format check over these files should come back clean.